When the agent's event server ends a connection whose hook stopped in the middle of a line, it closes without saying why. A cut partial line also tends to be told the server was full of connections even when the real cause was something else. A hook whose write fails because the server already shut its side gives up without reading the reason that follows. Worse, a line that arrives just as its connection's silence runs out can be dropped unread while the hook believes it was delivered. Every ended connection should hear its true reason, and a line that arrives in time should be handled.

Today, when a connection has sent half a line and then gone quiet, the server closes it. The test for this only checks that the connection ends within ten seconds and that the handler saw no event and no approval. In `input_ended`, any connection that still holds a partial line and has not handed off a request is turned away with `connections_taken(limits.connections)`, whatever the cause. That message only fits a connection cut to make room. A silent one, or one whose line never came whole, gets a busy message that is untrue, or nothing useful at all. I want the reason chosen where the decision to cut is made. The server should keep that text while it drains the shut connection, in `cut_reason_`, and `input_ended` should say it. The silent half line should hear "the event did not arrive whole in time".

The second problem is the race at the edge of the silence. If the loop is slow, on a busy machine, the silence can run out in the same wait that reports a freshly written line. Ending the connection then throws away a line the hook has finished writing. The hook sees a clean close and probably counts the line as delivered. My plan is to shut the connection's reading and then look once more for what is already buffered, in a new `shut_and_look`. A line that is already there gets read and handled. Only a truly partial line is refused. I prefer this to simply giving a longer silence, because any fixed margin can be outrun by a held loop.

Draining after a shut also changes how held connections behave. `read_some` currently closes a connection in `Phase::Held` on any readiness at all. That wait may report an `EPOLLIN` that was seen before the connection was drained. So `read_some` needs to receive the epoll event bits from `run_loop`, and a held connection should close only on `EPOLLHUP` or `EPOLLERR`. The default argument of `EPOLLIN` keeps other callers as they are, though I still need to check who else calls it.

On the hook side, the order of events matters. The server shuts reading first and writes its reason after. A hook still writing a large line gets a write error before that reason arrives. I expect `send_event` and `request_decision` currently stop at the failed write. They should instead wait a bounded time for the refusal line and hand it back through their refusal argument. I still need to look at how the client's deadline applies to that wait, so a server that never answers cannot hold the hook beyond its time out.

The texts should come from one place: `kLate` for a line that did not arrive whole, and `nothing_came` with `duration_text` for a plain silence. `duration_text` prints whole seconds as "s" and anything else in "ms".

The tests should pin down each of these. The renamed half-line test should expect exactly `io::refusal_line` of the late message before the end, with no handler call. A fake server should accept a connection, wait for input, shut reading, pause 100 ms, then send a busy reason. Against it, both an event and a request carrying a 4 MiB line must report that reason. A third test uses a 300 ms silence and holds the loop past it. The hook writes its line and shuts writing while the loop is held. The test then checks that the hook is told nothing and that the handler sees the second event. A probe event sent first ensures the hook's connection is already in the server's table.